The CPU-level detection in `detectLevel()` does not build under clang 14, which the fuzz build uses, because that compiler cannot query F16C through `__builtin_cpu_supports`. The fuzz build should compile again, and newer compilers should keep checking F16C at runtime before choosing the AVX2 level.

`detectLevel()` builds up the SSSE3, SSE4 and AVX2/AVX-512 tiers from `__builtin_cpu_supports` calls. The AVX2 condition includes `"f16c"`, and clang before version 15 probably does not recognise that feature name. So the whole file fails to compile in the fuzz build on clang 14. Every other name queried there is apparently fine.

I want to pull the F16C check out into a local `f16c` flag, guarded by `__clang__` and `__clang_major__ < 15`. On old clang it is simply true; everywhere else it keeps the real runtime query. Assuming true is reasonable because shipping AVX2 processors also have F16C, and the AVX2 tier still requires avx2, fma, bmi and bmi2. Dropping F16C from the condition for every compiler would weaken detection on modern toolchains, so I don't want that. GCC is unaffected because the guard is specific to clang. The test I care about is that clang 14 builds the file and that newer compilers still reach the query path. I should also check whether any other feature names in the file hit the same limit.